The typewriter page's live preview only refreshes when a box on the page emits its own text-changed signal. It has no view of changes made to the settings in code, for example when an over-long text is cut on load. It also slots its button into a layout by searching for a neighbouring button. The preview should follow the typewriter data itself, and the page should decide where the Preview button goes.

Right now the page works on a plain TypewriterSettings reference. Each box writes its field straight into that struct. LivePreview finds its own triggers: in watchEdits it collects every QLineEdit, QPlainTextEdit and QComboBox under the page and connects their change signals to contentChanged(). It places its button with placeAfter, which walks the layout that holds the HTML&5... button. So the preview is tied to widget signals and not to the data, and a direct write such as the cut in showValues probably never reaches the preview's follow timer. The placement also depends on the layout's shape.

I'll have the page work on a TypewriterDocument. It reads through settings() and writes through setters such as setText and setFontName. Boxes connect straight to those setters where the signatures match. The LivePreview constructor drops the `beside` argument and parents its button to the page. The page adds button() beside m_webPage in its own button row and keeps the preview in m_preview.

The source lambda reads m_document.settings() each time it is called. The document's change notification still needs to be wired to contentChanged(); I expect it to be connected in connectControls. Other pages that construct LivePreview, or that call placeAfter, need the same update.

Tests should check two things. A document edit made without touching any box still refreshes the preview within the follow interval. The button also sits right after HTML&5....